The block list in the tape window cannot be rearranged or filled by dragging. To move blocks, a user has to go through commands, and to bring in files they must use a menu. Two things are wanted. Dragging a selection of rows should move those rows to the gap nearest the pointer. Dropping local files from a file manager onto the list should read them in before the row under the pointer, or after the last row. A visible line should show where the drop will land. The originals must never be moved away, and a plain click on a selected row should still select just that row.

At present, a left press in the view either changes the selection through ctrl or shift, or starts a rubber-band style selection drag tracked by dragging_, dragKeepsOthers_ and dragSelects_. mouseMoveEvent extends that selection and mouseReleaseEvent ends it. The view has drag disabled and accepts no drops. A press on an already-selected row therefore gets treated as the start of a new selection, so there is no gesture left over for moving rows. I need to separate "press on the selection" from "press elsewhere" without breaking click semantics.

For moving rows I will not use Qt's own drag-and-drop machinery. The selection lives in our own list_selection object, not in QItemSelectionModel, and setSelection is deliberately a no-op. A QDrag would need mime encoding of rows that only this view understands. Instead, a plain press with no ctrl or shift on a row that selection_ already contains records pressedOnSelection_, pressedRow_ and pressedAt_, and leaves the selection alone. Once the pointer has travelled QApplication::startDragDistance, the press becomes a move. From then on I call QListView::mouseMoveEvent so auto-scroll still works, and I show a line at gapNearest. If the button comes up without any movement, that row is selected alone, exactly as a click would have done. If the rows did move, rowsDropped_ gets the position they land before. The view only reports what happened; the window binds the handler, probably to a command that does the reordering and records undo. reload must reset these flags, along with dropBefore_, so that a stale line or a half-finished move cannot survive a list change.

File drops do go through Qt's drop events, because they come from other programs. I accept only mime data whose URLs are all local files, and only when CopyAction is among the possible actions. I force the drop action to copy, because a move would let the file manager delete the originals. The check runs in dragEnter, dragMove and drop alike, so the pointer shows a refusal before the release. The placement rule differs from moved rows: files go before the row under the pointer (rowBefore), or one past the last row when below it. Moved rows use the nearest gap, split at the row's vertical center. Path conversion goes through QFile::encodeName so that names reach the std::string interface in local encoding. I defer the handler with a zero-delay single-shot timer, since reading files may open a message box and the source program is blocked until the drop returns. The lambda captures the file list by value for that reason.

The insertion marker is a 2-pixel bar painted in the text color after the normal paint. It sits at the top of row dropBefore_, or at the bottom of the last row when the marker is past the end. It is skipped when there are no rows, and showDropPlace only triggers a repaint when the position actually changes.

The window also needs a way to reselect several rows after a move or an insert. ListBox therefore gains selectRows(positions, current), and every implementation, including the test doubles, has to provide it. In the view, the current row is re-added so that shift extends from it, as it would after a click on it. Edge cases to watch: gapNearest clamps y into the viewport so that dragging above or below still yields a valid gap, and it returns 1 for an empty list.

Tests should pin down several things. A release without movement on a selected row selects only that row. A move reports the nearest gap, including count()+1 below the last row. Non-local or mixed URLs are refused. A drop that would be a move is turned into a copy. Files dropped onto row k report k, and files dropped below the rows report count()+1. selectRows ignores positions that are out of range.